Pressing Calculate a second time, without touching anything, can change the answers. The page reads back the rounded text it just wrote, so a solved triangle or bolt circle drifts: an angle the program wrote for n holes can read back as one hole fewer, and sides and angles lose precision each round. When a field still shows exactly what the program last wrote there, a recalculation should use the full value behind it. Anything the user has typed over should be read as typed. Laying out or clearing the page should start fresh.

Today RunCalculation passes ReadInputs straight to calculator.calculate. That means every field, including those the last run filled in, is parsed from its displayed text. Results go out through FormatLength, AngleText or FormatNumber at limited precision, so the second run starts from rounded numbers. The calculators are now being taught to take an exact value from a field when one is present, through ExactOf, before falling back to parsing. The page has to supply those exact values, and only where they are still valid.

I plan to keep a single RecalculationMemory, for whichever page is shown, in a function-local static. After a successful WriteResult, it remembers what was read, the result with its exact values, and what the user can type. Before each calculation, Prepare takes the fresh ReadInputs together with calculator.pairs and attaches an exact value only to a field whose text still matches what was written. I pass the pairs because one field wins over its partner, such as diameter over radius or holes over angle. Editing one field of a pair probably has to drop the exact value on the other as well, or a stale partner would be used. I remember the inputs only after a successful write. If the calculation returns a message, nothing is written and the memory stays as it was.

For remembering typed inputs, I filter ReadInputs down to editable fields that are not kReadOnly. A field the program keeps for itself, like the tape, shows whatever it shows and must not count as a user edit. LayOutPage and ClearPage both call Forget, so switching calculators or clearing never carries exact values over. Tests should check that calculating twice gives the same shown result, using the Shown helper. They should check that a bolt circle reached from an angle keeps its hole count, that typing over one field of a pair drops the stale exact value, and that the memory is empty after a clear.